Starting the program with a folder on the command line, as in `pellandrix DIR`, should behave as if it had been started inside DIR. There, and not in the shell's current directory, it should look for and open the database, the INI file, fileext.def and the help file. If DIR does not exist, the user should get a clear error box and the program should end with a non-zero status.

Today InitInstance creates the QApplication, installs the German Qt texts and starts the auto-close. It then takes the process's current directory as the start directory, where the INI file, fileext.def and the help file are looked for. Nothing reads argv[1], so a folder given on the command line is ignored. The simplest fix is to chdir into argv[1] right after Qt has stripped its own options from argv. I don't thread a separate base path through every lookup. Because the directory really changes, everything that later reads the current directory sees DIR. That probably includes the relative database path too, and the test will confirm it.

If chdir fails, I show message kNoSuchDirectory through the presenter with an Ok button and return 1. It has to come after InstallGermanQtTexts so the box is German. The header comment needs a line about argv[1] and message 23. The test should cover two cases. First, a damaged Pellandrix.mdb in site/ is refused with its path in the message, stays unchanged, and no database appears in the parent. Second, a missing folder gives exactly the kNoSuchDirectory text and status 1.